The page speaker's click is tied to the editor's sound setup. Clicking it always plays, erases or records the page sound by the canvas tool. The speaker should become a shared click that each screen handles its own way, so the player can use it without the editor's recording behaviour.

Today SetupSound does two jobs. It sets up the recorder seams, and it also hooks OnMouseDown on both ImgSoundPlace and ImgSpeaker. On a left-button press that hook calls ImgSoundClick. ImgSoundClick returns early when there is no Tale or FPage, then plays, erases or records the page sound depending on the tool. So the speaker's click means only "the editor's sound command", even though the speaker itself is shown through the shared UpdateSpeaker. That is a problem now that the window is gaining a player work page and its own command handling.

I'm splitting the two ideas apart. The editor body keeps its logic but is renamed PageSoundCommand, and SetupSound keeps only the recorder seams. ImgSoundClick becomes a general "speaker clicked" entry taking an optional Sender, declared next to UpdateSpeaker. It can route to PageSoundCommand in the editor and to something else in the player. The click hook and its QMouseEvent include leave this file, so wherever the wiring now lives I still need to check it keeps the left-button filter on both picture boxes. A test should pin down three things: a left click in the editor still plays or records exactly as before, a non-left click does nothing, and a missing tale or page stays a no-op.